The main window cannot take files or folders dragged from a file manager. The "Add files..." and "Add directory..." toolbar actions are not wired up, the file copy tool is unreachable, and the shown track's cover picture never appears. Dropping should behave as the old player did. Dropped folders go into tabs according to the "include subfolders" and "tab per folder" settings. A dropped playlist opens as its own tab, and loose files go to the selected tab. The cover should show when a track carries one and hide otherwise. Users rely on drag-and-drop and the add dialogs to build playlists at all.

Today the main window declares no drag or drop handlers. The add-files, add-directory and filecopy actions are built through Unbuilt, so they probably do nothing yet. The header lists the concerns per source file, and none of them covers paths arriving from outside or the cover. I will add one more source file for that and keep the header's comment in step. The header then needs the public entry points: WMDropFiles taking a vector of paths, so tests can drive a drop without synthesising events; the two click handlers; PlaylistDirectory1Click; and ShowCover taking an optional byte string, together with CoverPath and CoverShown for tests to inspect.

For the drop itself, I override dragEnterEvent, dragMoveEvent and dropEvent. They accept only when the mime data holds at least one local file URL, then hand the encoded local paths to WMDropFiles. The planning (tabset, folder tab, playlist, add-to-selected) goes to a separate PlanDrop helper and not into the window, so the ordering rules can be tested on their own. One unreadable tabset should not abort the rest of the drop, so errors are collected and reported once at the end. For the cover I keep the decoded QImage at its own size in a member, and a private FitCover rescales it to the label. That saves decoding again on every resize. ShowCover hides the label when there is no picture or decoding fails. I need QImage and <optional> in the header.

Tests should pin several cases. Folder drops under three InclSubDirs/TabPerFolder combinations, including names with "&", hidden subfolders skipped and the loose files landing in the first folder tab. The selection stays on tab1 while SetFocusOnTabDir is off. A text file drop leaves an empty tab. A real QDragEnterEvent is accepted, and a dropped m3u opens as its own tab. An mp3 with an embedded cover shows it, and a plain wav hides it.